Starting the Linux platform builds every audio and speech service up front: the FFmpeg audio-file backend, the PulseAudio engine factory, speech analysis and the speech recognizers. Most runs use few or none of these, so startup pays for work it never needs. Each of these services should be created only when something first asks for it, and behave as it does today once it exists.

Right now `LinuxPlatform::Services` holds `FfmpegAudioFiles`, `PulseAudioEngines`, `LinuxSpeechAnalysis` and `LinuxSpeechRecognizers` as plain members, so all of them are built in the constructor. `speechRecognizers` even takes `audioFiles` by reference, so recognizers force the FFmpeg backend into existence too. The pulse connection itself is already made on first use, but the engines wrapper around it is still eager. My plan is a small set of lazy wrappers, one per service interface, in a new lazy_services.h. Each wrapper implements the same interface, holds a factory lambda and builds the real object when first called. The alternative of wrapping members in optionals and initialising them in the accessors would spread the laziness across every caller. The wrappers keep the member list readable and the call sites unchanged.

Order matters. Both `pulse` and `audioFiles` are declared before the lazy members that capture `this` and use them, so the lambdas see built objects. The recognizers receive the lazy `audioFiles` wrapper, which builds the FFmpeg backend only when it is actually used. `audioHardware` stays eager for now. Creation on first use should probably be guarded against concurrent callers. Tests should check that no factory runs before the first call, that it runs exactly once after repeated calls, and that calls are forwarded to the real service.